The golden-render tests pick a render path per case, the reference or one vector target, but they never check which path actually rendered the samples. If forcing a target silently fails or falls back, a case labelled "AVX2" can pass against output from some other path. After each case, the tests also put the engine back on the default vectorised path, which discards any path the whole run was asked to use. Each case should fail loudly when its path can't be selected or wasn't the one used, and each case should leave the run's own path choice in place when it finishes.

Today each test case carries a name and a target bit mask. SetUp calls engine::setRenderPath with reference or vectorised, then engine::forceVectorTarget with the bits. TearDown hard-codes vectorised and target 0. None of this is checked. Forcing returns nothing, and the test only asserts that the rendered buffer has some magnitude. Highway's forcing also narrows what it later reports as supported, so a list taken after a force can be wrong. The benchmark has the same two-step dance duplicated. I want one call that selects a path by its name and reports whether it could, and I want the engine to record which path last rendered.

Selecting by name means the case struct no longer needs the bits. The "reference" entry and the regenerate check can compare names instead of testing for target 0. SetUp becomes an ASSERT_TRUE on engine::forceRenderPath with the case's name, so an unavailable target fails the case rather than quietly rendering on another path. After rendering, the test asserts that engine::lastRenderedPath equals the case's name. That assertion is the real guarantee that the golden comparison exercised the intended kernel. For TearDown I call engine::resetRenderPath and then re-apply the path that the environment asks for through the helper in RenderPathOption.h. That way a run pinned to one path stays pinned across cases instead of snapping back to vectorised.

The vectorTargets list has to be captured once, before any force, or later parameterisations could see fewer targets. forceVectorTarget should touch that list first, which also means it can no longer be noexcept. The benchmark's selectPath should move onto the same name-based call. Regeneration still runs only from the reference path, now keyed on the name.